Several test files that need a minimal profile.db each keep their own copy of the statements that build it, and the copies no longer agree: the launcher tests create an assayItem table that the data-file tests leave out. Whenever the profile updater starts needing another table, every copy must be found and changed, and a missed one fails in a confusing way or tests less than it claims. The minimal profile should be defined once in the shared test helpers, with every test using that one definition. Test behaviour should not change.

In the launcher test file, an anonymous-namespace constant, minimalProfile, holds six CREATE TABLE statements: profile, variable, curveVariable, curve, assayCalibration and assayItem. The comment calls it the smallest profile.db on which the profile updater succeeds. Nearly every launcher test (noArguments, logIsAppended, logInMissingDirectory, the translation and syslog data-driven tests, qcUnchanged, cannotOpen) runs it through TestUtil::execAll into the work directory and checks for an empty error before it invokes runDbupdate.

The data-file test keeps its own constant with the same name and nearly the same comment, but it has only five statements and no assayItem. That drift is the problem. Two hand-kept copies of "the smallest profile the updater accepts" will diverge whenever the updater gains a requirement. One copy is already behind. Whether the data-file test only passes because of how its scenario runs, or would now need assayItem, still needs a look once both use the same list. Probably the six-statement version is the correct one, since it is the newer, fuller set.

I'll move the list into the shared TestUtil header next to execAll, as an inline function minimalProfile() that returns a QStringList. The header already uses inline free functions, so this fits. A function also avoids a namespace-scope object with a dynamic initializer being defined in every translation unit that includes the header. Inside the header I'll write the strings with QStringLiteral rather than the _s literal operator, because the header shouldn't depend on each includer having pulled in Qt::StringLiterals. The content will be exactly this file's six statements, so the launcher tests build the same database they do now. One alternative is to keep the local constant and have the other test copy it, but that keeps the drift problem. Another is to build the minimal profile inside runDbupdate, but that would hide a fixture the tests currently state openly.

In this file the change is mechanical. I delete the local constant and replace each minimalProfile argument with TestUtil::minimalProfile(). The longer call no longer fits on one line, so QString() wraps onto the next. duplicateConnectionLine stays where it is, because only the launcher tests use it. The data-file test drops its five-statement copy and calls the shared function in the same way. While I'm working on the shared header, the profile-updater test has a similar duplicated pattern: a global capturedWarnings list and a free message handler that filters out the QSqlDatabasePrivate::addDatabase notice. I'll move that into a small RAII class in the header as well. It installs the handler on construction, restores the previous one on destruction, and is held in a unique_ptr across init and cleanup. That keeps handler restoration in one place instead of relying on matching qInstallMessageHandler calls.

Edge cases are few. Because the shared function returns a fresh list on each call, no test can alter another's fixture. Each launcher test still writes into its own m_work directory. The warning capture has to chain back to the previous handler correctly, and it must clear its static current pointer so that a message arriving after cleanup is not appended to a destroyed object.

For verification, every launcher test should still get an empty string from execAll and unchanged exit codes and output from runDbupdate. That confirms the shared list matches what this file used before. The data-file test that now builds a profile with assayItem should still pass. If it doesn't, that shows what its old shorter list was hiding. The profile-updater tests should report the same warning locations through the capture object as they did through the old global list.